TaskDetails words its choices (the "unassigned" option, the current assignee fallback and the four status labels) through a process-wide translation lookup rather than the translator its owner holds. That hides the dependency, ties the class to global app state, and makes it hard to build or test with a given translator. The class should take the translator it uses from whoever creates it.

Today TaskDetails calls app::tr from shorthands.h inside assigneeOptions, for "task_unassigned" and "task_current_assignee", and inside the static statusOptions for each status label. Both reach a global I18n. The same pattern is being removed elsewhere: EditTaskState and TaskViewsState are moving off services() to take Api and I18n by reference. So TaskDetails should take a const I18n& as its first constructor argument, store it as a reference member, and use m_i18n.t. The owner outlives it, and the comment should say so. I'm not putting it on a QObject parent or default argument. A default would need the global again. statusOptions has no instance, so it takes the I18n as a parameter. It can no longer be Q_INVOKABLE as a static taking a C++ reference, so QML callers need a look. They probably have to get the list through a state object such as EditTaskState or TaskViewsState instead.

Every construction site changes. EditTaskState builds TaskDetails both in its constructor and in start(), so it needs to keep its own m_i18n. Other owners (sheets, rows) need checking too. A test should build TaskDetails with a fixture I18n. It should check that the first assignee option's label is that I18n's "task_unassigned" text and that a current assignee not listed among the members, with an empty name, gets "task_current_assignee". It should also check that statusOptions returns four entries labelled through the passed I18n.